Several test files and the toets-synchronising presenter are out of step with the project's automatic formatting style. Long calls, the expected-columns initialiser, a test-suite instantiation, a one-line loop and a wrapped warning string are laid out by hand, and one file's header comment is wrapped unevenly. Anyone who runs the formatter on these files gets unrelated whitespace changes in their own work. Wanted: these files laid out the way the formatter would lay them out, with no change to behaviour, test expectations or any message text, so later changes stay limited to real content.

The code in this test file works, but its layout is not what the formatter produces. The AddRecord call for "ScorelonParameter" puts its Json argument on the same line as the call, with the pairs aligned under the opening brace. The loop over PeriodeBronnen keeps its body on the same line, which probably runs past the column limit. The expected vector in EveryColumnWithItsPeriodsWhenNothingFails breaks after the opening brace instead of aligning the pairs. INSTANTIATE_TEST_SUITE_P uses a hanging indent with the lambda squeezed onto one line. None of this is wrong, but it is not what the tool would write. The same drift shows up in the report-column test, whose header comment is wrapped raggedly and whose loop over "scorelontoets" records is split where it fits on one line, and in SynchronizeToetsenPresenter::Create, where the second warning fragment is aligned after the += operator.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only guess at the style again, and the point is for the next formatter run to produce nothing. So I accept whatever it produces, even where the result looks a little odder to a reader. Examples are the lambda spread over three lines in the instantiation, and the warning string moved to its own line after the +=.

The main risk with a whitespace-only change is touching content by accident. The adjacent string literals in the warning must still join into exactly the same text, including the leading newline and the space before "worden.". The parameter names "SavedSourceStays", "ColumnStays" and "BothStay" and their flags must stay as they are, because the lambda returns them as test names. The rewrapped header comment must keep every word in the same order. I also check that the braced pairs in the expected vector and the Json initialiser keep the same values, {"T1", {31, 32}} and {"T2", {33}}, and the same three keys.

No new test is needed, since nothing behaves differently. What counts is that the existing suites still build and pass with the same test names, and that the formatter's check reports these files as clean afterwards. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look and is separate work.